The desktop program currently ignores its command line. There is no --help and no --version, and a settings file cannot be opened at start-up. That means a .dig file cannot be launched from a file manager or a script. The program should accept an optional settings file as its single argument and load it just as the File menu would. It should print help and version information on request, and it should refuse more than one file with a clear message and a non-zero exit code.

Right now main builds the QApplication, sets the application name and desktop file name, installs the QtDesktop, and then shows form1 and activates it. No argument is ever looked at. I'll use QCommandLineParser, since the virtual meter tool already parses its options that way. I'll set the application version from zor::programVersion() so that addVersionOption has something to print. The help text should also mention that the window state lives in initdig.txt in the working directory. There is one optional positional argument, FILE.dig. If there is more than one, the program prints a line to stderr and returns 2 before any window is created. parser.process already takes care of exiting for --help, --version and unknown options.

The file should open the same way a menu load does. I don't want to call openFile directly right after show(), because the window may not have restored its state or become active yet, and any dialog it raises could then appear at the wrong moment. A zero-delay QTimer::singleShot with main as the context object runs the load once the event loop starts. Because main is the context, the call is dropped if the window is gone. The call is wrapped in zor::guarded so that an exception from a bad file is handled like other handler errors and doesn't escape the event loop. The lambda copies the file name, so the inner reference points at the outer lambda's copy and stays valid.

Tests should check three things: a single file gets opened, two files exit with code 2 without opening a window, and --version prints the program version. I still need to confirm that TForm1::openFile is reachable from here and accepts a QString.